The kt900 command-line tool reports a misleading error when the unit is connected but does not answer the device info request. It should say "the unit did not answer" and exit with status 1, not treat it as no unit present. A recall that the user cuts short with a second interrupt currently gives no warning, even though the unit may already hold only part of the backup. That message should say so, tell the user to recall it again, and the tool should exit with 130.

Today a unit that stays silent on the device info request probably gets reported as if no unit were there. That sends the user looking for a cable or device-node problem when the unit is actually present. I want a distinct message, "kt900: the unit did not answer", at the start of stderr with exit code 1. The test runs `list` against a simulated unit started with `--no-info` and checks both the exit code and the message prefix. The code that sends the info request has to tell a timeout apart from an absent device, and that needs a look where the CLI opens the unit.

The second case is an interrupted recall. After a first SIGINT the tool probably keeps waiting for the current preset, and a second SIGINT stops it at once. At that point the unit has been partly rewritten, so the message must say "recall stopped: the unit now holds part of the backup; recall it again" and the exit status must be 130. To reproduce this reliably, the simulator gets `--ack-limit 5` so it stops acknowledging after five presets. The recall then sits on preset 5, waiting twice 5 s. The shell script sends INT at 7 s and again 0.3 s later, then echoes the exit status, and stderr goes to a file because the sim wrapper captures only the script's output. The test should pin the exact message text and `exit=130`. When it fails it should dump the captured stderr. The interrupt handler has to know whether any preset has been written so it can choose this message.